When a fighter is hit and then dies of that blow a few frames later, the kill goes to no one. The hit record is cleared on the next sprite update, so the attacker is lost. The player who dealt the fatal blow should get the kill.

Today the Damaged entry reads `ch.m_contact` and subtracts `contact.damage` from health. The per-frame update raises `kKilled` once `m_health <= 0`. By the time that check fires, the sprite update has probably already reset `m_contact` to a blank `CollisionState`. So whatever consumes the kill event, which is likely what sets `m_lastAttacker` on the slot, sees no attacker.

I'll remember the attacker on the character at the moment it enters Damaged and call the field `m_damagedBy`. Then, just before raising `kKilled`, I'll fill `m_contact.attacker` from it, but only when the contact has `NO_ATTACKER`. A fresh hit in the same frame still wins that way. I'd rather not stop the sprite update from clearing the record, because other code probably relies on that. `ClearWhole` must reset the new field so a respawned fighter starts clean.

The test gives the fighter 10 health and a 30-damage hit from attacker 3. It runs one frame and checks the state is Damaged. It then clears `m_contact` the way the sprite update would, runs another frame, and expects the state to be Dead and `slot.m_lastAttacker` to be 3.